Several evaluator unit-test suites each repeat the same work. They bring up the interpreter stack, reset the frame state afterwards, and lex source text into a block. Each copy differs a little; one teardown skips clearing the error frame and markers, for example. Setting up an evaluator test should be done once, consistently, so that new suites stay short and behave the same.

Today NativesWordsTest derives from RuntimeTest. Its SetUp calls make_frame_block, frames_init, actions_init, natives_init, lexer_init and interp_init, in that order. Its TearDown resets the frame top to the bottom, clears the error frame and empties the markers. Its load builds a lexer::Request over the string and calls lexer_scan. The eval, control, scalar-path and print suites carry near-copies of this code. Some call actions_init before the frame setup. ScalarPathTest's teardown only resets the frame top. I am moving all of it into a shared EvalFixture with a single init order and a full teardown, plus a load_code helper.

Because of that, this suite loses its own SetUp and TearDown completely and inherits them. load becomes a one-line forwarder to test::load_code, so value() and the rest of the tests do not change. I still need to check that the fixture's init order works for every suite, since the copies did not agree on where actions_init goes. The other suites' define helpers, for callables, ops and type words, should become protected members of the fixture. The existing tests passing unchanged is the check that nothing shifted.